Arrival-stamp shifting in the preload currently knows the kernel's six SOL_SOCKET stamp layouts in two places: a list of message-type numbers and a switch that repeats, case by case, each layout's word width, stamp count and fractional resolution. The facts about one layout are spread apart and repeated, so adding or correcting one means editing several spots that must agree. I want each layout described once, with its type, width, count and resolution side by side, and the shifting to behave exactly as it does now for every type. The arrival-stamp test should also stop depending on when the kernel switches stamping on.

Today shift_arrival_stamps walks the control messages of a received msghdr. It skips anything not at SOL_SOCKET or shorter than CMSG_LEN(0), then switches on cmsg_type against an enum of six values: 29, 35 and 37 for the old layouts in the machine's long, and 63, 64 and 65 for the new 64-bit ones. Each case calls shift_stamps with a word type, a count of one or three, and a per-second resolution of a million or a billion. shift_stamps then converts each seconds-and-fraction pair to host microseconds, adds the offset from vsim_clock_offset_at, and writes the pair back.

Nothing is broken, but one layout's description is split between the enum and its switch case, and the triple of width, count and resolution is typed out again in every case. I plan to replace both with a constant table of small records, each holding the type, whether it is wide, the count and per_sec, with the comments naming SO_TIMESTAMP_OLD and the others kept beside their rows. The dispatch becomes a loop over the table that picks the int64_t or long instantiation from the wide flag. I considered keeping the switch and only collapsing its arguments into a record, but the switch would still repeat the type numbers. A table keeps each layout on a single line, and with six entries a linear search costs nothing.

shift_stamps then takes the record instead of loose count and per_sec arguments. It also computes per_sec / 1000000 once, as per_us, instead of computing it again for the microsecond conversion, the remainder and the write-back. The arithmetic does not change. For the microsecond layouts per_us is 1, so dividing and taking the remainder by it leaves the values as they were. For the nanosecond layouts per_us is 1000, as before. The bound on i, the skip for an all-zero pair, and the step that borrows a second when rest is negative all stay as they are.

Some edge cases need checking. The type numbers in the table must stay unique. The loop does not stop after a match, so a duplicated type would shift the same stamps twice. A type that is not in the table matches no row and the message is left alone, the same as the old default case. On a 64-bit machine long and int64_t have the same width, so the old and new layouts shift identically there, as they did before. I pass CMSG_DATA(c) and c->cmsg_len - CMSG_LEN(0) straight into the call. That is what the removed locals held, and the earlier length guard still keeps the subtraction from wrapping.

The only other change that comes with this one is to the arrival-stamp test. The kernel turns arrival stamping on a while after the first socket asks for it, and it stamps packets that arrived earlier only when they are read. The test should therefore open a throwaway datagram socket first, enable stamping on it with vsim::stamp_arrivals, and close it. That makes sure the real cases run with stamping already on.

The test should show that, for both SO_TIMESTAMPNS and SO_TIMESTAMP, a received stamp reads on the terminal's clock for the moment the packet arrived. It should cover both resolutions so that a mistake in per_us would show up. Since the behaviour is meant to be identical, the existing cases passing unchanged is the main check.